Reading a workbook with many number cells is slow. Each number cell's value asks whether its cell format shows a date, and every time the answer is a text search through the format string. The answer should be remembered per format and reused, while still staying correct after formats, styles or number formats change.

Today `TXLSXFList::IsDateFormat` fetches the number format text for the XF and runs `IsDateFormatText` on it each call. Since every number cell's value asks this, a large sheet repeats the same search many thousands of times for a handful of distinct XFs. The answer depends on the XF keys, the styles and the number formats. So a memo keyed only by XF index goes stale as soon as any of those lists changes. I keep a fixed array of 4096 bytes (0 unknown, 1 no, 2 yes) plus a stamp. On each call I take the max of the three lists' `ChangeStamp()` values. If that differs from the stored stamp, I clear the array. That assumes those stamps only ever grow, which I still need to check.

XF indexes that are negative or at or beyond the array size skip the cache and compute directly, so behaviour there is unchanged. The old body moves into a private `ComputeIsDateFormat`. The array and stamp are `mutable` because the query is const. Tests should check that repeat queries agree and that changing a number format's text flips the answer. An XF index beyond 4096 should work too.